This is tidying in the plugin's state restore, with no change in behaviour wanted. The helper that screens a saved-state block before it is parsed is named as though it only checks UTF-8. Its own comment says it also refuses text that would make the parser loop forever, so the name misleads readers. Separately, normalising a restored tree deletes duplicate parameter children inside the per-parameter loop. That scatters the clean-up and makes the loop harder to follow.

The screening helper, hasValidUtf8Text, is called from setStateInformation before getXmlFromBinary. Its comment explains that it guards against a truncated multi-byte character and against a processing instruction that can freeze the host. So "valid UTF-8" undersells what it checks. I'll give it a name that says it decides whether the state text is readable. The static declaration in the header must change with it, along with the call site. Any tests or fuzz harness that name it still need a look.

In normaliseRestoredState, the loop walks the children from the end for each ranged parameter. It keeps the first match it meets, which is the last child carrying that id in any tag, because that is the one the framework takes. It also calls removeChild on every earlier match along the way. I'd rather the loop only find the element, stopping once element is valid, and leave the other duplicates alone. They are probably swept up with the other unwanted children in the pass near the end of the function. I need to confirm that pass really drops any child not rebuilt, or duplicates would now be written out again. The comment should state both rules: any tag counts, and of several the last wins. A test should restore XML with a parameter repeated under different tags and check that the last value is taken. It should also check that only one element for that id remains when the state is saved again.